Values written to the INI file do not always read back as they were set. Leading or trailing blanks disappear, and a value wrapped in quotes, such as 'x', loses them. A write followed by a read should return the stored value unchanged.

Today SetString writes OneLine(value) directly. That flattens line breaks into spaces, so "a\r\n[Hardware]" becomes "a  [Hardware]". Nothing else is protected. The reader drops surrounding blanks and one pair of enclosing quotes. So "\rx.hex " is stored as " x.hex " and reads back as "x.hex", and "'x'" reads back as x. The writer and reader disagree about what a stored value means.

Rather than teach OneLine about quoting, I'll wrap the encoded value in double quotes only when it would not survive a read. To decide that, I pass the encoded text through the same extraction the reader uses, ValueOf(encoded, 0), and quote when the result differs. This keeps the reader as the single source of truth, and ordinary values stay unquoted, so existing files don't churn. A value that already has double quotes at both ends gets one more pair, which the reader probably strips back off. Line breaks still become spaces, so only the flattened form round-trips.

The test should pin down the exact file bytes: LastFile=" x.hex " and Quoted="'x'", alongside the untouched DeviceIndex=3 and Note lines. It should also check that reading returns " x.hex " and 'x'.